The pack tests for the Lumbra engine lean on hand-rolled POSIX temp-directory code. They create it with mkdtemp, probe leftovers with access, and clean up with remove and rmdir. If an assertion fails partway, that cleanup never runs. The check only looks for the two known swap files, not for anything else left behind. The packed-sample expectation is also copied between the pack tests and the Windows tests. The helpers sit in a provio::testing namespace that shadows gtest's testing. I want these tests portable, leak-free and sharing one expectation, with the on-disk test asserting that only the table remains.

Right now the pack test file lives inside namespace provio and pulls helpers from provio::testing. Inside provio, a bare testing:: means the project's helpers, so the fixture has to spell gtest's base as ::testing::Test. Other lines use testing::U32At, testing::SetU16At and testing::kToday. That works, but it is fragile and confusing. The support header also serves the general engine test and the Windows test, and the same ambiguity shows up in each of them. I'll move the tests into a separate provio_test namespace and pull the engine in with using namespace provio. I'll also put the support helpers into provio_test itself, importing only Bytes, FieldSpec, LocalDate and LumbraEngine from provio. Then U32At, SetU32At, kToday, ReadAll and the rest are reachable unqualified, and testing:: again means only gtest.

The kPacked vector is defined identically here and in the Windows test. It holds the three rows ReadAll should return after records 1 and 3 are flagged and the table is packed. Two copies can drift apart. The rows depend only on SampleProverbs and the flags, so they belong in the support header beside SampleProverbs, as one inline const vector named kPackedSample with a comment saying what state it describes. Every EXPECT_EQ against kPacked then compares against the shared one. ReadAll in the header has to spell provio::kRecordActive and provio::kRecordDeleted, since the header no longer sits inside provio.

The on-disk test, BuildsTheTemporaryBesideTheTable, is the real portability problem. It includes unistd.h, cstdio and cstdlib only to call mkdtemp, access, std::remove and rmdir on a path under /tmp. If WriteTable or DbPack fails its ASSERT_TRUE, the test returns early and the directory stays behind. The final rmdir is only an expectation that a human notices failing. The project seems to have a wt::TempFolder harness type, which other tests such as the kv32 RTF test are also adopting. I'll build the table path with folder.File("provio.dat") and let the folder's lifetime handle cleanup. Its destructor probably removes the contents; I should confirm that in temp_folder.h. With that, the POSIX includes can go from this file.

I also want a stronger assertion. The loop over "/XZXZX.DBF" and "/XZXZX.OLD" only proves those two names are absent. A pack that left some other temporary would pass. Comparing folder.Names() to a vector holding just "provio.dat" covers both known names and any others. I'll keep a short comment naming XZXZX.DBF and XZXZX.OLD so the intent stays readable. The in-memory tests already use files.Names() the same way, so the two forms will match. DbClose stays before the listing, because the engine may still hold the file open.

Other code needs the same work. The general engine test and the Windows test both need the namespace switch and the unqualified helper calls, and the Windows test needs its local kPacked replaced. Anything else that includes lumbra_test_support.h and writes provio::testing:: will stop compiling and needs to be found. The RTF test's temp-file code is the same pattern, and I can move it to TempFolder too. It quotes the path in the shell command, since TempFolder paths may differ from the old fixed template.

Behaviour checks stay as they are. The byte offsets, the 129 + 3 * 164 + 1 size, the 0x1A end mark, the header count of 3 and the ordered rows all remain. The only stricter check is the directory listing. The suite should compile on every platform where TempFolder builds, and it should leave nothing in the temp area even when an assertion aborts a test.